Source formatting has drifted across the tree. Wrapping, short one-line bodies, switch cases and include order differ from file to file, and some files break lines well short of the width used elsewhere. The goal is to bring everything to one consistent layout so reviews show real changes instead of reflow noise. Behaviour must not change.

In this test file, the loop in BadValuesAreErrors lists its bad-layout strings in a braced initializer aligned under the opening brace, which forces early breaks. The same drift appears in the other files. Short bodies such as TextField::replaceRange, ScrollView::canScrollHorizontally and SegmentedControl::runsRightToLeft are split over three lines, and some switch cases put their statements on separate lines. Includes sit out of alphabetical order, for example TextField.h placed before LongPressGestureRecognizer.h. Lines wrap near a narrower limit than the rest of the code. The probable cause is edits made without running the formatter against one shared configuration.

I plan to apply one formatter configuration to every file instead of tidying by hand. It should use a longer column limit, allow short functions and case labels on a single line, and sort includes. For the test loop, this puts the initializer list on its own line under the `for`, as a continuation indent. The string literals and their order must stay byte-identical, so the test still covers the same six inputs. Nothing semantic should change. The check is simply that the build and the existing tests still pass.